The front end class carries the Inspector's state and logic itself: the view reference, whether it follows the program counter, and a pending Go to address. That mixes debugger-window concerns into the machine host and makes it hard to work on or test the Inspector alone. The Inspector's state and behaviour should live in its own component, and the user-visible behaviour should stay the same.

Today FrontEnd holds an InspectorView reference, inspectorFollowsPc_ (which starts true), and inspectorGoTo_, where -1 means no Go to is pending for the next snapshot. It also has a private ShowInspector helper next to ToggleInspector and HandleInspectorEvent. None of these are really about hosting the machine. They are the Inspector's own state, spread through a class that already owns the machine, programs, compatibility and breakpoints. I am moving them into an InspectorController member built from the machine, the breakpoints, the view and the window, and the constructor will pass the view straight through to it. Member order matters here: inspector_ has to be declared after machine_ and breakpoints_, because it binds to both at construction. Putting it last is enough for that.

ToggleInspector and HandleInspectorEvent stay on FrontEnd as thin forwards, so callers keep working. Their bodies, and every use of the old fields, probably need rewriting to go through the controller; I still have to check where ShowInspector was called. A test should pin down that follow-PC is on by default, that a Go to applies to exactly one snapshot and then resets, and that breakpoint edits from the Inspector reach the shared breakpoint set.